The speed button can only take its glyph as a ready-made pixmap. The window's form names glyphs as BMP files or resources, so the button has to load a glyph from that name itself. A missing, unreadable or oversized file should leave the button with no glyph rather than fail.

Right now TSpeedButton has only setGlyph(const QPixmap &), which stores m_glyph and calls updateIcon. The form gives glyphs as a BMP file or resource name, and nothing turns that name into a pixmap. I will add a QString overload that opens the name with QFile and reads the bytes. I hand them to the project's readBmpImage and do not use QPixmap's own loader, probably so that BMP decoding, including any transparency handling, follows the project's rules. That also lets the QBitmap include go. A file that will not open ends up as an empty QPixmap.

A glyph is only a few hundred bytes. I treat any file over 1 MiB as not a glyph and refuse it before reading, and I also cap the read itself at that size. Every path ends in the existing setGlyph, so updateIcon always runs. The header needs the new declaration. Tests should pin down that a valid BMP gives a non-null glyph, and that a missing or too-large file clears it.